The line saying which price list was read, dated and with its item count, is built only inside the quote tab's status text. The project report is gaining a quote page that should state the same fact, worded identically in English and Spanish. The sentence needs to be available outside the tab.

Today CQuoteTab::Refresh builds the "prices from the list of <date>, N items" sentence itself. It counts list.prices plus list.own, picks the singular or plural form through kListRead.For, escapes the date with SafeText::Escaped and fills in the count. The report side is starting to tally site bills into a quote through CQuoteTally and AddQuoteAndCompare, and those pages will probably want the same sentence. Copying the code would let the two wordings drift apart. I am moving it into the QuoteWords helpers next to ItemName, Line and Total. It takes the date string, the list and the language, so it depends on nothing in the tab. The tab then calls it and appends its file line as before.

The QuoteWords source now needs the SafeText include. The item count must stay a long long so the plural choice gets the same type as before. A test should pin the one-item and many-item wordings, the own items being counted, and a date containing markup coming out escaped, in both languages.